When a cluster's spatial field for an individual drifts far below zero, alpha = exp(field) underflows to 0 and log q goes to minus infinity. At that point the field update calls lnGamma on 0 and the run ends. The sampler should keep running, with finite fields, in this regime. The value that underflows should stay where the prior puts it, and the acceptance ratio should stay free of NaN.

Right now UpdateSpatialField works in the linear scale. It sums exp(CAR) over clusters and feeds exp(old), exp(new) and the sums straight into gsl_sf_lngamma. It also multiplies (eNew − eOld) by logq. So once CAR is around −800, gsl_sf_lngamma(0) is fatal, and 0 × −inf gives NaN. The fix is to do everything from logs. I need a lnGamma(exp(logA)) that switches below logA = −30 to the series −logA − γ·exp(logA), and I need a log-sum-exp over the individual's K field values, kept in a per-sampler work buffer. A LogSumExp already exists locally in the proportion-step file. I'll move it into the shared stat utilities rather than duplicate it. It also needs an isinf guard on the maximum, so that all −inf, or a +inf, doesn't produce inf − inf. The q term goes to zero when eNew == eOld, which covers both underflowing to 0. A rejected proposal has to restore the buffer entry.

The unit test should check that LogGammaOfExp matches GSL on both sides of the −30 switch and returns exactly 800 at −800. LogSumExp should be checked with very negative entries, including −1e6, and with entries near 710 where exp overflows. A sampler test should run the proportion and field steps with a field at −800 and assert finite fields, CAR staying below −700, and q staying 0.